When a desk loop is shorter than the stretch of source a single resampling pass consumes, playback does not stay inside the loop. The output should keep wrapping back to the loop start, however many times that takes within one pass, so that very short loops repeat cleanly instead of running on past their end.

A pass of the resampler takes in more source than a very short loop holds. The test's comment puts this at 5846 frames, against a 2500-frame loop. The loop handling probably assumes the loop end is crossed at most once per pass, so a loop shorter than a pass runs past its end instead of wrapping again. I want the input side to wrap to `loop.start` as many times as the pass requires, rather than adding a special case for short loops. Separately, `copyUpcoming` reads `writeCursor_`, which the audio thread writes. I'm making that cursor a `std::atomic<int32_t>` with relaxed loads and stores. `beginRemixRt` then loads it once into a local, so both of its uses see the same value.

The test loads an index ramp and services the desk past the loop end so decoded data runs beyond it. It then sets a 2500-frame loop at `playIndex()`, calls `refresh()`, and services a few more passes. It checks that the output ring holds more than three passes of 3088 frames and that every frame index equals `i % 2500`. That pins both the repeated wrapping and its phase.